The Gaussian blur for premultiplied ARGB images is slow on large images and wide radii. It blurs every row, copies the whole image into a transposed buffer, blurs again, and copies it back. All of this runs at full resolution even when the radius is so wide that no fine detail can survive. Callers that blur big shadows or backdrops pay for that on every call. I want the blur to be noticeably faster, especially for wide radii. The output must look the same, stay valid premultiplied data and keep transparent edges behaving as they do now.

Right now `gaussianBlur` unpacks the image into a flat vector of `Pixel`. `blurRows` runs over it, copying each row into a padded scratch buffer, running `boxPass` three times and copying the result back. Then `transposed` builds a whole new image, `blurRows` runs again on the columns-as-rows, and a second transpose restores the layout. The padding is rebuilt for every row in both directions. The two transposes walk memory with a stride of the full height, so they miss the cache badly on large images. Nothing takes the radius into account either, so a wide blur costs as much per pixel at full resolution as any other.

I want to pad once and blur in place. I'll use a single plane with a transparent border of `passes * (reach + 1) + 1` pixels on every side. Each row can then go through `boxPass` directly, using one scratch line. For the vertical direction I'd rather not transpose at all. I'll run the same box filter down all columns together, a row at a time, keeping one running sum per column. Each step then reads whole rows contiguously, the way the horizontal pass does. The column filter has to match `boxPass` exactly: inner weight `1 / total`, fractional edge taps at `y - r - 1` and `y + r + 1`, and the first and last `r + 1` rows left zero. The sums start over rows 1 through 2r+1, which is the window for the first output row. Three of these passes ping-pong between the plane and a second buffer, and a swap finishes it.

The bigger saving for wide radii is to blur at half resolution. Once sigma (radius / 2) reaches 4, I'll average 2 × 2 blocks into a coarse plane, blur that, and fill back in linearly. Averaging adds (2² − 1) / 12 of variance and the linear reconstruction adds about 2² / 6, both in fine pixels. I'll subtract those before picking the box, so the total stays close to the requested sigma. The coarse radius is 2·sqrt(remaining variance) / 2. Below the threshold the factor is 1, and the path should amount to the old algorithm with the new memory layout.

Reconstruction needs care with positions. A fine pixel's centre sits at (x + 0.5) / 2 − 0.5 in coarse units, so the weights come out as 0.75 and 0.25, alternating by parity. I'll interpolate between rows first, into a line that starts one column early, then between columns. At y = 0 the row above is `(y - 1) >> 1` = −1, and at x = 0 the column is `(x - 1) >> 1` = −1. Both rely on the arithmetic shift and land in the padding, which is transparent, as the old edge semantics want. Odd widths and heights round the coarse size up. The last coarse pixel then gets only part of its share, which again treats the outside as transparent.

I'll pull packing into a helper. It clamps alpha to 0–255 and each colour to at most alpha, as before. The `Ints` vector type and `__builtin_convertvector` are GCC/Clang extensions. The arithmetic assumes `Pixel` is already a float vector type supporting `+` and `*` with scalars. I still need to check that, and whether `<cmath>` is included for `std::sqrt`.

Tests should check several things. Output stays premultiplied-valid, with no channel above alpha. Radii below the threshold match the previous output within one step. A wide blur of a centred dot stays centred, with no quarter-pixel shift, and its spread is within tolerance of the requested sigma. Odd dimensions and 1 × 1 images work, and ink fades correctly at all four edges. A uniform opaque interior also stays uniform.